Every block that the text reader fills holds room for the longest allowed line plus a whole read, and the reader keeps a second line-sized buffer besides. Almost all input has short lines, so each block in flight costs far more memory than it needs. When a read of the data file fails, the caller learns only that it failed, not why, so the failure cannot be reported in the system's words. Blocks should start small and grow only when a long line arrives, and a failed read should keep the system's reason.

Today block_reader_init allocates the carry buffer at kMaxLineLength + 2 bytes, and block_init gives every block kMaxLineLength + 2 + read_size bytes. next_block copies the carried partial line to the front of the block, then reads into the rest, asking read_text for min(read_size, capacity - used). That bound only works because the block was sized for the worst case from the start. When reading stops with an error, read_text sets read_failed, a bool, and the system's code in SizeResult::error is thrown away.

The memory cost comes from sizing for the worst case. One block per block in flight, each the size of the longest line, wastes a lot when lines are tens of bytes long. I want block_init to start at one read plus a modest margin, read_size + 4096, and let next_block grow the block on demand. A small helper, reserve, does this: if the needed size is beyond capacity, it allocates the larger of the request and double the current capacity, capped at kMaxLineLength + 2 + max(read_size, 3). It then copies the first `kept` bytes across. Doubling keeps the cost of repeated growth low during one long line, and the cap keeps the old worst case as the limit. Because the request always wins over the cap, a block is never made too small.

For the carry I use a std::string instead of the fixed buffer. It only ever holds what follows the last line feed, so it stays small for ordinary input, and assign and clear replace the manual size bookkeeping. Before copying the carry in, I reserve carry.size() + room with nothing to keep. Inside the loop I reserve used + room, keeping `used`, before every read. Then read_text can simply be asked for read_size. The byte-order-mark path reads up to `room` bytes, where room is max(read_size, 3), so every reservation uses `room` and not read_size. I hoist that value out of the at_start branch so both paths share it. The overlong check on used > kMaxLineLength + 1 stays as it is, and that is what keeps the growth bounded by the cap.

While a long line builds up, each fresh chunk is searched for its last line feed with rfind, and the search usually finds none. A backward search probably walks byte by byte, while a forward find can use memchr. So I search forward first and call rfind only when a line feed exists. A chunk with a line feed is typically a short-line chunk, where the backward search stops almost at once.

For the error, read_text takes an int reference and stores read.error when it is nonzero. BlockReader's read_failed becomes read_error, 0 while no read has failed. The header comments for read_text, block_init and next_block change with it. Every caller that tested read_failed still needs a look so it tests read_error != 0. It can then pass the code to error_text and note_failure, the way open and history-file faults are now reported.

Tests should run every read size, including ones below 3 and sizes that split a byte-order mark, over lines close to kMaxLineLength. The output must match a single-block run, which proves growth across reads keeps the carried bytes intact. An overlong line must still be skipped. The reader must also keep reusing a block after it has grown.